A merging save of a rewritten word file builds a print of every loaded entry. That costs about another list's worth of memory while the file's own list is also held. The save should need prints only for the entries this run actually changed or removed, so large lists can be saved without that peak.

Today WordStore::Save calls words.LoadedPrints(m_loaded), which returns one EntryPrint per loaded entry. MergeWordLists then indexes that vector by origin. It marks an entry as edited when its print differs, and as deleted when no entry in ours still has its origin. Yet the list already keeps m_loadedPrints, a print for each entry it changed or removed, taken before the first change. Every other loaded entry is still as loaded and needs no print. So I add an overload taking the loaded count and a lookup by origin that returns nullptr for an untouched entry. The old overload becomes a thin wrapper over it, so existing callers behave the same.

In the new overload, a present entry with no print cannot be an edit. An absent entry with no print is not counted as a deletion. I think that is sound because a removal always leaves a print. Later, the code that reads was(...)->word only sees edits and deletions, so each has a print. Save builds an unordered_map keyed on origin from ChangedLoadedPrints(), which needs the header include. The benchmark should take loadPeak after Change, so that the changes' own cost is not charged to the save. A test should pin down that merging through the sparse lookup gives the same merged list and conflicts as merging with the full prints.